The command-line report runner only writes the old binary Excel format (xls), whose sheets hold a limited number of rows, alongside the text formats. Users who want a modern Excel workbook for large directory reports have no way to ask for one from the command line. The runner should accept xlsx as a --format value, list it in the usage text and in the unknown-format error, and treat it like xls in refusing standard output, since a workbook is a binary file that has to be written to a named file.

Right now FormatByName maps ten names to export types: ldif, html, xls, doc, txt, csv, tab, rtf, dif and slk. Anything else comes back as nullopt, and RunReportCommand turns that into a usage error that repeats the same ten names. Separately, RunReportCommand rejects "-" as the output when the type is xtExcel, because that binary sheet cannot go to standard output. The export engine is getting a new xtXLSX type for an Office Open XML workbook, but the command line has no name that reaches it.

The fix is to add "xlsx" to the formats map pointing at xtXLSX. I'll widen the standard-output check so xtXLSX is refused with the same message as xtExcel. An xlsx file is a zip archive, so it is no more suited to a pipe than xls. I could have added a separate error just for xlsx, but the existing message already says "an Excel report", which fits both. The help text has to change in two places: the --format line lists xlsx, and the --output note says every format but xls and xlsx can go to standard output. The unknown-format message gets xlsx too, so users see the same list wherever it appears. I'll reflow the map initializer to fit the extra entry, keeping xls, doc and the rest unchanged.

Tests should check three things. First, --format xlsx resolves to xtXLSX. Second, --format xlsx together with --output - gives the Excel standard-output error. Third, an unknown format produces a message that now includes xlsx. The engine side, including the enum, the document filter name and the row limits, is handled with the new type. The command-line tests that check the usage output probably need updating for the new wording, and that still needs a look.